A player using a screen reader hears too little of the game. Today only the computer's point or the cross-hair's new crossing is spoken after a key. A game won, a set won, a new sheet, or whose turn it is between two players all pass in silence. The score counts are also not spoken with the sides' names. Those events should be spoken once, in the same breath as the cross-hair's move, so a player who cannot see the sheet can follow the match.

Right now tellScreenReader speaks one of two things. If computerPointToTell_ is set, it puts the computer's point on the cross-hair cell as a note and refocuses that cell. Otherwise it speaks the crossing when it differs from crossHairWords_. Everything else the game does is silent. Game knows when these moments happen, so I'm adding an Announce call to GameView. Game calls it for the computer's point, a new sheet, the turn between two players, and a won game or set. The window gathers these into announcements_ during the player's event. Then, in sayAnnouncements, it hands the crossing followed by those words to an Announcer as one notification. That replaces both computerPointToTell_, a special case for a single kind of message, and the cell-refocusing trick.

The test and silent views each need an empty or recording Announce. ScoresChanged is called again when the opponent or the names change, and once at startup, because the counts are now said with the sides' names. After the Choix and À propos dialogs close, comeBack has to re-announce where the player is. A test with the recording view should pin down the order of each announcement against the "scores" and "turn" events.